A duplicate key in the input JSON is refused with only "repeated key "x" in one object", so nothing says which object holds it. In a large document that is hard to find. The message should name the object by the same path notation the other record errors use, or say "(top level)" for the root.

Today `TreeBuilder::key` inserts the name into the innermost `Open`'s key set and, on a clash, refuses with a message that names only the key. The builder already has what it needs to place the object. `open_` is a stack of open containers, and each parent knows either its `array` (whose size is the index of the element being built) or its `key` (the member whose value comes next). I can walk `open_` from the bottom up to, but not including, the innermost entry, and fold in `element_path` or `child_path` as I go. That gives the path exactly as the record errors spell it, including quoting of keys that are not plain names, so a key like "a b" appears quoted. I reuse those helpers rather than formatting brackets by hand, so both kinds of message stay consistent.

An empty path means the root object, and I print "(top level)" there, because a message starting with ": repeated key" would read badly. The tests need to change in three ways. The existing top-level refusal gains that prefix. A case nested inside an array should check that the index comes from the array's current size, for example tiles[1].segments[0]. A quoted-key case should check that the path is escaped.